Several end-to-end window test fixtures repeat the same block of code. Each one shows the main form, waits for it to be exposed and active, waits for the tree to fill, and waits for the browser. Several tests also repeat the same steps to expand a tree node's parents, scroll to it and click it. These copies drift apart easily and make the tests noisy. Each sequence should be written once and shared, with no change in what the tests check.

At present, the fixture's show step and at least one other fixture build their own QSignalSpy on TMainForm::TreeFilled. Each then shows the form, checks qWaitForWindowExposed and qWaitForWindowActive, and accepts either an earlier emission or a wait of up to 15000 ms. Finally each QTRY_VERIFYs that Web exists. Several slots also expand every ancestor of the 固态硬盘 node, call scrollToItem, take the centre of visualItemRect and left-click the viewport there. The blocks are identical copies. I'm moving both into inline helpers in the shared window header, next to FindNode. That header needs QSignalSpy and QTest.

The click helper returns the point it used. The double-click and Ctrl-click tests that follow need that same point. One catch is that QVERIFY inside a helper only returns from the helper, not from the calling test. So when a wait fails, the test keeps running after ShowAndWait returns. The failure is still recorded, and the setup code has no later statements after the call. I'm also keeping the existing-emission check, because TreeFilled might fire before the spy would otherwise see it. The existing tests already cover this, so they should pass unchanged.